Two problems in the satellite channel scan. First, a transponder table's "Count" value is trusted as is. When a section claims more entries than it actually holds, the progress total is wrong and blank transponders are processed as if they were real. Second, the user can press Start again while an aborted scan is still waiting inside a transponder. That second scan empties the channel list under the first one and clears its abort, so the aborted scan carries on. Starting while a scan runs should be refused, and the count should reflect the entries that really exist.

Today `ReadCount` returns the section's "Count" key, clamped at zero. `ReadSattelliteCount` adds these values up across every position of the plan, and `StartTableScan` announces that sum as the total. `AutoTuningByTableScanLoop` then asks `ReadCount` again and fetches each "P" + i with its own `ReadSatData` call. A missing "P" entry becomes a zero transponder. It fails the frequency check, but it is still counted as processed. So a section that says Count=2 but holds only P1 still advances the progress bar twice, and the file is opened once per entry. The abort check also sits inside the valid-frequency branch. After an abort, any entries that fall outside the LNB range keep running until the next in-range entry or the end of the table.

The re-entry problem comes from the waits. While the engine waits for services, the page pumps messages through `ProcessMessages`, and a Start click can arrive during that pump. `StartTableScan` runs regardless. It clears the channels and `allNames_`, scans, and finishes. The wizard's `EndScan` also clears `AbortScan`, so when control returns to the outer scan it no longer sees its abort. I will make both start methods return bool and refuse early when `Running()` is true. `Running()` reads `channels_.Scanning`, which the start methods already set and which is probably cleared in `Finish`. I prefer that to a private reentrancy flag in `TChannelScan`, because the channel database's flag is the one other code already looks at. Refusing at the first line means nothing is cleared and the outer scan's abort survives.

For the table, I will read the file once per plan with `ReadWholeFile` and build every position's table from that text through the shared `TransponderEntriesOf` over `ProfileSectionOf`. That helper keeps only keys P1 to P<Count> that actually exist, sorted by index. It matches "Count" case-insensitively and rejects keys with a leading zero. An entry that is present but empty still becomes a zero transponder, as before. `ReadPlanTables` returns one vector per position, and `StartTableScan` takes its total from the same tables it scans, so the announced total and `ProcessedCount` agree by construction. The end-of-scan `Notice(FoundTotal, 3)` then fires only on a real shortfall. If the file cannot be read, the text is empty and every table is empty.

An alternative is to keep `ReadCount` and the per-entry reads and just skip missing keys. But the total would still come from a separate read, and the file would be opened many times. `ReadCount` and `ReadSattelliteCount` stay public. They now reuse the same parsing, so they report what a scan would process. The total is summed in int64 and clamped to INT32_MAX.

The loop now checks `AbortScan` before every entry, whatever its frequency, then tunes only valid ones and advances progress for each. The header comments and declarations need updating to describe the bool returns, `ReadPlanTables`, `Running` and the new loop signature. Callers of the start methods probably ignore the result for now and still need a look.

Tests should pin down several behaviours. `ReadCount` on Count=2 with only P1 should return 1, and it should stay 0 for a missing section or file. A scripted scenario should abort while the first transponder is tuned, then call `StartTableScan` from the page's pump. That nested call must return false. The first scan must tune only that transponder, end once, leave `Scanning` false, and keep the one channel it found in both the list file and the saved database. A later Start, after the first scan has ended, should scan everything.